When a page lists more strips or tiles than its size holds, or lists tiles under the strip tags, copying the file loses those extra blocks and renames the tags. Those blocks and entries belong to the file, so the output should keep them exactly as stored.

Today the page copy writes offsets and byte counts for `copied.blocks` only, which is the count the page's layout implies. Entries past that count are dropped. AddBlocks also picks the tag from `changes_.tiled`, so tiles stored under StripOffsets come out under TileOffsets. I am declaring a function in this header that stores the trailing blocks. It reads the stored offsets and sizes, falling back to the other kind's tags. It stores each extra block as it is, or as an empty block when it lies past the end of the file, and then raises the count. It returns true when there is nothing to do, meaning mismatched counts, a count over kMostBlocks, or lists that cannot be read. It returns false only when a block could not be stored.

The caller runs it only when there is no re-encoding and stops on false. Then it passes the new count to Offsets and Sizes. BlockTag keeps the stored tag unless strips became tiles or the reverse. Tests should build files by hand for both cases, run them plain and with /RAW, and check that the entries and blocks match the input.